The console interface mixes naming styles. Clear, HideCursor, GetKey, Sleep and In are PascalCase, while flush, setColour and writeAt are camelCase. Names like In and GetKey also say little about what they do. I want one consistent camelCase vocabulary that says what each call does, so callers and new console implementations read the same way.

TerminalConsole derives from ModelConsole but includes console/Console.h. It overrides Clear, HideCursor, GetKey, Sleep and In, while its own members such as flush use camelCase. In hands back the LineReader that parses answer lines from the same stream as keys, so answers describes it better. GetKey both flushes and decodes, so readKey fits. I am also renaming Size to requestSize, since that call only asks for a size. The header should name the class it actually inherits from, which probably means including console/ModelConsole.h directly.

Every method is marked override, so any implementer I miss fails to compile instead of silently adding a new virtual. CountingConsole, MemoryConsole, the .cpp definitions, the game loop and the piped tests all need the same renames. The two in-tree consoles that call decodeKey will probably need their own KeyDecoder include. Behaviour should not change, except that loopKey no longer ends the game on key::Interrupt. The existing piped tests, such as the key and answer interleaving test, should pass unchanged apart from the call names.